When the model hides a control that has the keyboard focus, the main window's scrolling page jumps to whatever control gets focus next. The user did not ask for that move, and it loses their place. While the window is showing the model's changes, the page should stay where the model put it.

Right now MainWindow builds scroll_ as a plain QScrollArea. When the model's changes hide the focused control, Qt passes the keyboard along the tab chain through focusNextPrevChild. QScrollArea's override of that call also scrolls the newly focused child into view, so the page jumps. ViewSyncScope already marks the time when model changes are being drawn to the screen through viewSyncDepth, but nothing outside can read it. I am adding a static ViewSyncScope::Active() that returns true while the depth is above zero.

I am subclassing QScrollArea in an anonymous namespace and overriding focusNextPrevChild. While a sync is active, it calls the QWidget base, which still moves focus to the next control but skips the scroll. At all other times it defers to QScrollArea, so the user's own Tab presses still scroll the target into view. I prefer this to saving and restoring the scrollbar values around each sync, because there is no visible jump and no bookkeeping.

A test should hide the focused control inside a ViewSyncScope and check two things: the scroll position does not change, and focus still moves to the next control. A second test should press Tab outside a sync and check that the page scrolls as before.